When an existing user is edited and saved, the editor trims the username, first name and last name and writes all of them back. It does this even for names the user never touched. A stored name that has leading or trailing blanks therefore gets silently rewritten just because the record was opened and saved. Saving an existing user should trim and write only the names that were actually changed. Untouched names should keep their stored form. New users should still have their names trimmed.

Right now UserEditor::save trims all five boxes (the three names plus password and verify) and passes every name to SaveUser. For an existing user, that means a name loaded with surrounding blanks comes back trimmed and overwrites the stored value, even though the user never edited it. The cause is that save has no memory of what was loaded. I'll add a LoadedTexts member and, in setUser, have it remember the three name boxes under their schema keys ("username", "first-name", "last-name"). That is the same point where m_shownTexts is captured. On save, an existing record calls trimChanged and hands m_loadedTexts.unchanged() to SaveUser. saveCommand then drops those columns from the UPDATE. I'm keeping the primary key regardless, since the loop always includes the first column.

When adding, there is nothing loaded, so I still trim all three names and pass an empty UnchangedColumns. The password and verify boxes are still trimmed every time. The empty-username check runs after trimming, so an untouched blank-padded name still passes. The SaveUser signature has to accept the unchanged set; I expect its other callers need a look. A test should load a user whose stored first name has blanks, change only the last name, and check that the first name is stored byte-for-byte unchanged.